When a date in a row cannot be read, the desktop app's table says only «Дата начала не читается» or «Дата конца не читается». The command line is more helpful: it names the actual fault, such as a two-digit year, a 13th month, 31 February, or a spreadsheet day number, and says what to do about it. The GUI should explain unread dates in the same words as the command line. It should quote what the user typed and leave out advice about a command-line option that does not exist in the GUI.

Today the date explanations live in the CLI's problem_text file. `dateProblem` switches on `DateFault` and builds the wording from the month names in `kInMonth`, `expandTwoDigitYear` and `daysText`. It quotes the raw text itself through `quoted`, and for `TwoDigitYear` it always suggests "--two-digit-years". The GUI cannot reuse any of this: it sits in the `cli` namespace, hard-codes a flag the GUI lacks, and decides the quoting on its own. Meanwhile `readRow` in the GUI reduces each date to an optional, so the fault is lost before `rowFaultText` ever runs.

I will move the date wording into a shared messages library: `dateProblem`, `acceptedDateForms` and the day-count phrase. The caller passes the text already quoted. The CLI quotes with `quoteForReport` and the GUI with «…» around the trimmed input. `DateWording` gains an option name, and when it is empty the two-digit-year advice stops after "покажите в таблице годы четырьмя цифрами". The CLI's `RowCalculator` passes "--two-digit-years", so its messages should stay as they are. `batch_run` switches from `daysText` to the shared `daysInWords` for overlap lengths. With the date code gone, problem_text keeps only the coefficient messages and its quoting helper, so the includes for period words, two-digit years and `<array>` can go.

On the GUI side, `readCellDateReading` returns the full `DateReading`. `readRow` stores it in `unreadDate`, and `rowFaultText` takes the row and context so it can call the shared wording. Tests should pin the CLI text byte for byte for each fault. They should also check that the GUI message for "31.02.2020" names февраль 2020 with 29 days, and that the GUI two-digit-year message mentions no flag.